When the program forks a child to do the print work, that child inherits the terminal signal handlers. If the child crashes or is stopped, it writes the leave string and restores the shell's terminal modes, and that wrecks the parent's screen while the parent is still running. A crashing child should still remove its crash file and die by its signal, but it should leave the terminal and the screen to the process that took them.

Right now Catch installs handlers that any forked child inherits along with the module's globals. In the child, GiveBack sees g_caught set and writes g_leave and restores g_shellModes. onStop saves and restores modes and writes g_enter, and onContinue raises the resume flag and writes to the resume pipe. None of these checks which process is running, so a crash or stop in the print-work child changes the terminal under the parent. I record the pid in Catch and compare getpid against it. GiveBack, onStop's mode save and enter string, and onContinue all act only in the owner. The stop itself still happens in the child, and the fatal path still unlinks the crash file and re-raises. I prefer this to resetting handlers after fork, because that would also drop the crash-file unlink that the child needs. getpid is async-signal-safe.

TerminalGone is a check on the terminal, not on termsig's signal handling, and it sits next to the other end-signal code, so I move it into procsig and update its two callers. The test has the owner fork a child that sets the crash file and raises SIGSEGV. It checks that the child dies by SIGSEGV, that the owner exits normally, and that the crash file is gone. Its exact expected read of "died" also checks that the leave string never reaches the shared output.